When an IniFile object is moved, the object left behind still believes it has unsaved changes. At its end it tries to write them again, so the file can be written twice or from a state that is empty. After a move, the changes should go to the file exactly once, from the object that now holds them.

Right now the move constructor is defaulted. It moves fileName_ and doc_, but modified_ is a plain flag, so it is copied and the source keeps it set. The destructor writes whatever is still unwritten. That means the moved-from object, holding a moved-from (probably empty) name and document, still goes to the file at its end. So does the new owner, which gives two writes, one of them from a state that should not be saved. I write the move constructor out by hand. It moves the name and the document, and it takes the flag with std::exchange so the source is left at false. I could instead have the destructor check for an empty name, but that hides the bug rather than stating who owns the changes. Move assignment is not declared, so it still needs a look.

The test moves from an object with one pending change inside a scope. It checks that the target reports modified() and the source does not. After the scope it checks that exactly one write was logged and that the value read back is the new one.